When a send fails, the log says only "Failure", and the caller learns nothing beyond a final success or failure. A refused connection, a host name that does not resolve and a port out of range all look the same. Nobody can tell at which step the dialogue stopped, or why. I want every send to end with a result the caller can read: the step it reached, what kind of failure it was, and a log line that gives the reason. Cancelling a whole compose-and-send, including during either TLS handshake, must end at once. It must leave no temporary files, descriptors or threads behind.

Today `CSmtpSender::Run` returns nothing. The tests can only judge a send by its whole log, down to the trailing "[done: failure]" line that the sender writes itself. Every connect problem collapses into ">>> Failure": port 0, 65536, -1, or a port where nobody listens. The job checks for a missing recipient, a missing server, command characters in an address and the rest all end with the same "Parameters error" text. Not even the log tells these cases apart. For a program that wants to say "host not found" or point the user at a bad field, that is not enough. So `Run` should return an outcome: success, the stage reached, the failure kind, the reply code and the refused recipients. The sender then stops writing the done line itself, and whoever started the send reports completion.

I prefer that to parsing the log. Log text is for people and changes with wording. A returned value lets the tests, and the caller, branch on `SendFailure::ConnectionRefused` against `HostNotFound` against `ConnectFailed`. The connect cases become a table of host, port, expected stage, expected failure and the last log line. That table includes a name under `.invalid`, which fails at the resolving stage rather than the connecting stage. Port -1 and the old localhost resolution test go. Port 0 and 65536 stay and must say "port out of range". The parameter checks become a table too. Each one must fail with `BadFields` at the `Checking` stage, and the log must read exactly "Initiating" then "Parameters error". Security becomes an enum, and a value outside it, such as `SmtpSecurity(3)`, must still be refused, never treated as plain text.

Dot stuffing deserves its own unit. Today it is tested only through the wire with reads split at `kFileReadSize`. I am pulling it out as a stuffer that keeps state across calls. Feeding it a byte at a time must give the same output as feeding it the whole text. Only CR LF starts a line: a lone CR or LF followed by a dot gets nothing. A trailing dot after CR LF at the very end must be doubled. The empty input stays empty. The on-the-wire test stays, but now it also asserts that the send succeeded.

Cancellation moves up a level. The worker thread around a single job is replaced by a compose-and-send object. That object builds the message from an HTML page and an attachment into a temporary file, then sends it. So the cancel test has to point `TMPDIR` at a private folder and check that the folder is empty afterwards. It also has to cover the wait in the implicit TLS handshake and the one after STARTTLS, besides the greeting and the body. In every case the cancel must end within a second, release the sink so its use count drops to one, and report no done line and no "Time out". The counts of open descriptors and tasks must be back where they started. The test that checked send ids and job freeing on `CSendWorker` goes with that class. Whether the ids are still needed, and where they are checked, needs a look.

The shared job setup moves into a test helper, `PlainJob`, so the TLS tests build the same job. HELO now sends the client's own host name, which varies by machine, so these scripts match that command with a wildcard. MAIL FROM and RCPT TO lose the space after the colon, and the scripts must follow that. The missing-file case's script gets an "E:" line. The server then probably expects the client to drop the connection without sending the end mark. The test checks that the failure is `FileError` at the `Body` stage and that no data arrives.

The other test files change in the same way: the dialogue table checks outcome fields rather than whole logs, and the TLS tests build their jobs with `PlainJob`.